After a spreadsheet export (for example to Excel), the dialog writes the file and then tries to open it with the desktop's associated program. When no program takes the file, the user is left with no useful pointer to the result. At best they get the generic file-open message, which does not say where the exported values went. When the file is written but cannot be opened, the user should be told that the measurements were saved and where the file is, with the path in the platform's native form.

Today ExportFenster::tabellenkalkulationExport writes the file, closes the run and calls normalesEnde. It then calls dateiOeffnen if that is set. The default dateiOeffnen forwards to Tolvek::DateiOeffnen and throws its result away, so the export has no idea whether anything opened. DateiOeffnen bundles two steps: handing the file to the desktop, and reporting failure with its own generic message under the title "Fehler". I want the export to decide what to say itself. So I split the launching step into a plain DateiStarten that returns a bool and shows nothing. DateiOeffnen keeps its behaviour by calling it. If the export called DateiOeffnen and also showed its own message, the user would see two boxes.

The hook dateiOeffnen becomes a function that returns bool, and the header comment changes to match. When the hook is missing or returns false, I show an information message built by a new static nichtGeoeffnetText. It says the values were written and that no program could be started to open them. It gives the path through QDir::toNativeSeparators, which means adding the QDir include. Making the text a static function lets it be checked on its own, like schreibfehlerText. The write-failure path still returns early and stays as it is, so this message only appears after a file was actually written.

In the tests, the existing lambda for dateiOeffnen now has to return true. That keeps the successful and cancelled cases free of message boxes. A new case uses a hook that returns false and checks that exactly one box appears and that its text contains the native form of the chosen path.